The tests for the main menu panel reach into the form's members directly: the BtnMenu array, BtnSalir, LblTitulo and LblInfo. That ties every test to how the form happens to store its controls. The other forms' tests have the same habit. We want each form to be free to keep its controls private or to rearrange them without breaking the suite. The panel's tests should find each control the way a user knows it, by its name (array elements written like "BtnMenu(0)"), and still check the same layout, focus order, keys, clicks and exit prompt as today.

Right now the panel tests use `m->BtnMenu[0]`, `m->BtnMenu[1]`, `m->BtnSalir`, `m->LblInfo` and `m->LblTitulo` as public fields of the menu form. They cover a lot: geometry in twips, label texts and fonts, the tab order from Informe to Facturas to Salir, F3 and F9 opening their screens, clicks, disabled buttons ignoring their keys, Esc and Salir asking before quitting, Enter pressing the focused button, and the title and exit button moving with the panel's height. None of these checks depends on the fields being public. They only need a handle to the widget.

The fix is to stop depending on member layout and look each control up on the form by object name and expected type. I'll use the `Control<T>(form, "name")` helper for this, the same way the invoice report, import and startup tests are being moved. Array members are reached through the name that the form gives each element, like "BtnMenu(0)" and "BtnMenu(1)". The report test already asserts that `TxtGrupo(0)` carries exactly that object name, so the convention holds there. I still need to confirm that the menu form names its buttons and labels the same way. Otherwise the lookup finds nothing. Keeping the members and adding getters would be the other route, but that would still fix the form's surface in place. The name lookup matches how the screens are described and costs the forms nothing.

The type argument matters. In this panel BtnMenu and BtnSalir are `QToolButton`, and LblTitulo and LblInfo are `QLabel`. In the invoice report form, BtnSalir is a `QPushButton`. So I can't reuse one type per name across the forms. Each call has to state the class the form really uses, or a typed `findChild` will return null. I need to check how the helper treats a missing or mistyped child. It should fail the test with the name in the message, not hand back null. Otherwise calls such as `->geometry()` crash, and comparisons with `QApplication::focusWidget()` fail without saying which control went missing. I also need to check that names are unique under the form, since a lookup returns the first match.

Everything that isn't a named control stays as it is. `m->height()`, `m->width()`, `m->isAncestorOf(...)`, `Marco(m)`, `Hijas()`, `mensajes`, `v` and `fin` are unchanged. The height test still compares the title's and exit button's y positions against `Px(alto - ...)` and the exit button's x against `Px(9435 - (1620 + 20))`. When H is below 1300 it still expects both controls above the top edge. Only the way those two widgets are obtained changes.

In this file every direct field access becomes a lookup, including those inside `setFocus`, `setEnabled`, `QTest::keyClick` and `QTest::mouseClick`. Elsewhere the same move covers the report form (TxtGrupo, BtnRefrescar, LblOb), the access dialog (TxtClave, BtnAceptar, BtnCancel), the main window's menus and actions (`QMenu` and `QAction` by name, including the check that MenuInforme's menu action is MenuListados) and the import form (Paginas, CmbCampos, GrdFilas, TxtArchivo). Once no test touches those fields, the forms can make them private. That is probably a later step.

The tests themselves should keep asserting exactly what they do now. The rewrite is right if every test still passes without changing any expected value. That includes the focus order and the rule that keys reach the panel even while a button has focus. If a form renames a control, the run should now fail with a clear message naming the control.